Our tests share a lot of global state: the debug log, message boxes, the registry, the clock, the draw-thread flags and the settings record. Each test file resets only the pieces it knows about, and some tests don't reset at all. They assume they run first, in a fresh process. As a result, tests can pass or fail depending on order and on whether they share a process. Every test should start from the state a new process has, including the debug log. That means no open log file, no retained error text or level, and an empty shared title buffer.

Today the debug-log fixture sets the log directory in SetUp and clears the headless message boxes by hand. Its TearDown calls StopErrorMsg. The DebugLogClosed cases are plain tests. Two of them call ResetMessageBoxes and two don't. Other files do the same, each with its own list. The config dialog and settings store reset the registry, message boxes and Settings. The draw-thread test has a ResetThreadState whose comment says it exists "so the tests also pass in one process". Each list covers only what its author remembered. Nothing resets the diagnostics log itself.

That gap is the real cause. DebugLogClosed.NothingIsWrittenOrRetainedWhileClosed expects a closed log with "No Error" and level 0. Those values are only true at process start. Other tests open the log with InitErrorMsg(true), for example the draw-thread fixture and the two-thread logging test. If one of them ends without stopping the log, or leaves a retained error behind, the closed-log tests depend on ordering. The same goes for SharedTitleBuffer, which GetMessageName appears to fill. So I want one shared base fixture that returns every global to its process-start value. Every test class derives from it, and the scattered reset lists go away. The settings-store loop that calls SetUp() between cases should call the shared reset directly instead.

For the diagnostics part I need a reset entry point. StopErrorMsg won't do, because it is not a neutral reset. It writes the end line, "[StopErrorMsg] DEBUG SESSION TERMINATED", into the file, so using it would leave traces. The new function does three things. Under the log-state lock it drops the open file and clears the retained error the same way opening does. Then it zeroes SharedTitleBuffer. I zero the buffer outside the lock because the lock guards the log state, and as far as I can tell not that buffer. Closing silently matters because a test's own log contents must stay exactly as the test left them.

The other route the code suggests is running every test in its own process, which the old comments hint at. That is slower, and it hides missing resets instead of fixing them. A single reset routine also serves the in-process loop in the settings store.

Edge cases to handle. Resetting while the log is already closed must be harmless. After a reset, LogMessage must neither write nor retain, so "closed" has to mean closed for both the file and the retained error. DebugLog overrides SetUp without calling the base. I need to check that the base's reset still runs in that case, for instance by doing it in the base constructor. Otherwise these tests would silently skip it. DebugLog's TearDown still calls StopErrorMsg, which should be fine after a reset has closed the file. The draw-thread test keeps a smaller reset for its own records, HookFired and StartsSeen. The clock tests can drop their trailing UseRealClock calls, provided the base restores the real clock.

The new test should pin down the reset precisely. It opens the log, logs a LOG_PANIC line, and fills the title buffer via GetMessageName(0xBEEF). Then it resets. After the reset, the file holds exactly the 48-byte start line plus "LOG_PANIC: kept\n", with no end line. The error text is "No Error", the level is 0, and SharedTitleBuffer is empty. A later LOG_ERROR message changes neither the file nor the level. The DebugLogClosed cases become fixture tests so they too start from the reset state.